The album-art look at the jukebox's folder comes back every second and nearly always finds nothing new. Yet each look still wakes the UI thread and ends the rests of the other idle timers. An unchanged folder should cost the UI thread nothing. Only a look that changes what shows should wake those timers.

Today the worker-side helper's `run` always posts a result back: the read's value is wrapped and a queued call invokes `done` on the UI thread. `AlbumArt::scan` uses it every second, so every look lands even when `PictureFolder::point` reports Unchanged. Each such queued call is an event reaching the program, so the resting timers wake for nothing. I will add a variant where the read returns an optional, and an empty one means no hand-over is posted. I will also add a quiet mode in which this object's hand-overs end no rests, and the `done` callback calls `TimerTable::somethingHappened` itself when it changed anything. Filtering on the UI side alone would not help, because the wake-up has already happened by then.

The `looking_` flag then has to be cleared on the worker when nothing comes back. So it becomes a shared atomic. Unchanged counts as nothing only when the count matches the list and the frame is not hidden while playing, since then a landing would still change what shows. A test should count queued calls over several unchanged looks and expect none, with a resting timer staying asleep. A hidden frame or a new picture should each wake it once.